Placeable WMF pictures come out wrong or cause trouble in three ways. A file whose placeable box does not start at (0, 0) is framed at the box's own coordinates even when it draws from the page origin, so its drawing is cropped or missing. A damaged header that claims a record larger than the whole file makes the renderer allocate a huge buffer before it reads a record, and the decoder dies at its memory limit instead of rejecting the file. Each rendered page is also never freed. Wanted: correct framing either way, a clean "not valid" error for such headers, and no leak.

Today `FrameOf` takes a placeable header with a positive `Inch` and a non-empty box and converts `Left`, `Top`, `Right` and `Bottom` straight to points at 72 per inch. The frame therefore always sits at the box's own page coordinates. libwmf places logical coordinates relative to the window origin. A file that sets its window origin to the box's corner, which is the usual case, draws from page (0, 0). For such a file with a non-zero `Left` or `Top`, the frame sits beside the drawing. Only files that leave the origin at 0 draw where the box says.

The header alone can't tell which of the two a file does. `FrameOf` already receives the scanned bounds of what the records actually draw, so I build both candidate frames, one at (0, 0) and one at the box's position. Both have the box's width and height in points. I keep whichever overlaps the scanned rectangle more, using a plain intersection area that is zero when the rectangles don't overlap. A tie goes to the origin frame, because that is the usual layout. A box at (0, 0) makes both candidates identical, and a drawing that touches neither also falls back to the origin. I could trust the window-origin record instead, but files may set it more than once or not at all. The overlap test measures what gets drawn, which is what the frame has to contain. The pixel `width` and `height` still come only from the box size at 96 per inch, so the output size stays the same.

For the oversized record, the trouble is that libwmf sizes its record buffer from the header's largest-record field before it reads anything. A forged value makes it allocate that much, and libwmf doesn't handle a failed allocation well. I check the field myself before handing the data over. If the data starts with the placeable key 0x9AC6CDD7, the standard header follows after 22 bytes. I require at least 18 bytes of standard header. The field at offset 12 counts 16-bit words, so I double it in 64 bits and reject the file when that exceeds the data size. No real record can be larger than the file that contains it. Each failure gets its own `EInvalidGraphic` message.

The leak: the gd device's `gd_image` is handed to the caller after play, and libwmf exports no way to destroy it. For the true-colour page it consists of the image struct, the row table `tpixels` and the contiguous `_tpixels`, each one allocation. I take ownership in a `unique_ptr` with a deleter that frees those three. Then I clear `device->gd_image` so nothing later touches it, and read pixels through the owned pointer. The early throws after that point now free the page too. Whether libwmf's own teardown would ever look at that field still needs a look, but clearing it can't hurt.

Alongside this, the process that runs the decoder should report a helper that ends abnormally close to its memory limit as out of memory rather than as a crash. That covers decoders that still run out. The WMF test generator probably needs updating so it produces files with the window origin both at the box corner and at 0.

Tests should pin down several things. A placeable file with a non-zero box whose window origin is the box corner must render its drawing inside the frame. The same box with the origin left at 0 must render it as well. A header whose largest-record field, doubled, exceeds the file size must fail with the "a record larger than the file" message. Data too short for a metafile header must fail with the "no metafile header" message. Renders under a leak checker should come out clean.